Every connection to the server is accepted by a single listener thread and then handed to a pool thread. Each connection therefore crosses threads before any work starts, and one thread limits the accept rate. The listener also keeps its own bookkeeping of idle threads.

The server should instead have the thread that will serve a connection accept it directly. A new connection should wake only one idle thread, not all of them. ThreadCacheSize should still cap concurrency, with the backlog absorbing any excess. Stop and Suspend must still interrupt waiting threads at once, and Start after Stop must keep working.

Today the listener thread in listener_loop waits in poll() on the listening socket and the eventfd, accepts, and passes a Pending (fd, peer address, port) to dispatch. Dispatch either fills the mailbox of an idle Worker taken from idle_ or spawns a new worker_loop. A Worker has its own std::mutex and condition_variable, so one handoff wakes exactly one thread. When the pool reaches limit_, the listener stops accepting. Idle threads exit after kIdleThreadLife. That means two wakeups per connection and a single thread that every accept must pass through.

I want each connection thread to accept for itself. The obvious alternatives fail. A blocking accept() in every thread cannot be interrupted cleanly for Stop or Suspend. Having every thread poll() the listening socket wakes all of them for each connection. So each thread gets its own epoll set. The listening socket is registered with EPOLLEXCLUSIVE, so the kernel wakes one waiter per connection. The eventfd is registered normally, so a wake-up reaches everyone. That only works if the eventfd stays readable from the moment of signalling until someone deliberately drains it. Otherwise the first thread to read it would hide the wake from the rest. Hence signal_wake and drain_wake, both taken under pool_mu_. If epoll_create1 or epoll_ctl fails, for example because descriptors are exhausted, I fall back to poll() on both descriptors. That is correct, just less selective.

The pool state moves under pool_mu_, and Start's limit_ is now guarded by it instead of being atomic. "Accepting" threads are counted so that the listening descriptor is closed only when no thread is waiting on it or inside accept(). Closing it earlier could let a thread accept on a reused descriptor number. A Start after Stop opens a new listening socket, so each Start bumps generation_. A thread that sees the generation change rebuilds its wait. threads_ counts live threads of every generation, and stop_and_wait waits on pool_cv_ for it to fall. hold_accept_ is an atomic that threads can check between accepts without taking the lock. suspended_ and accepting_open_ are the locked truth behind it.

Several edge cases need care. The listening socket probably has to be non-blocking, because a woken thread can lose the race and accept() would then block. I still need to check how it is opened. On EMFILE or ENOMEM the thread backs off kAcceptBackoffMs but stays wakeable by Stop and Suspend. An idle thread exits after kIdleThreadLifeMs, unless it is the only one left waiting; otherwise nobody would be listening. A new thread is started when a thread leaves to serve and none remains waiting, as long as threads_ is below limit_. start_worker counts it in threads_ before it runs, so two threads cannot both decide to spawn past the limit. At the limit nobody waits, and further connections sit in the backlog.

Other pieces change with this. The header drops thread, mutex, condition_variable and vector. start_stop_mu_ becomes the project Mutex. serve takes the fd and a sockaddr_in, which needs a forward declaration. listener_, stop_listener_, idle_, closing_ and the Worker mailbox all go away. The implementation file adds the epoll wait wrapper and rewrites the loops.

Tests should check several behaviours. Concurrent clients up to ThreadCacheSize are all served at once, and one more waits until a connection ends. Stop with idle threads returns promptly, and stop_and_wait waits for every thread. Suspend stops new accepts and resuming restores them. Start, Stop, Start on a fresh port still serves connections. Once idle threads expire, at least one thread still accepts.